When a recipient list is typed badly, the mail is sent anyway or fails in a confusing way. Examples are two entries run together without a separator, addresses separated only by spaces, a name with no address, an address missing its domain, or text after the closing angle bracket. A line break in the recipients can even carry an extra header into the message. Prepare should refuse any such entry before anything is sent, and the error should quote the entry and tell the user to separate addresses with commas or semicolons. Separately, a quoted non-ASCII display name such as "Müller, Zoë" currently shows its quotes as part of the name once encoded. It should not.

Today TMimeMessage::Prepare splits the recipient string, takes whatever RecipientAddress pulls out of each entry and pushes it into rcpt_, with no check that the entry is a single well-formed address. A run-together string like "Zoe <zoe@example.net>Zo <zoe@exa" still yields something, and "a@example.org b@example.org" passes as one address. The envelope then either goes to a wrong address or the server rejects it with a message the user can't connect to their typing. The fix is to validate each non-empty entry before it reaches rcpt_ and throw EMimeError with a sentence that names the entry. The existing tests already expect that exception from Prepare in similar refusal cases.

I'll check two shapes of entry. One is a bare mailbox. The other is a display name followed by one angle-bracketed mailbox with nothing but blanks after the closing bracket. The mailbox check requires exactly one "@" with text on both sides. It also rejects control characters, space, DEL, and any of the characters used for lists, brackets, quotes and display names. It then refuses a domain that starts or ends with a dot or holds "..". Rejecting whitespace and control characters also covers the "\r\nBcc:" case, so the old header-injection test in recipients moves into the refusal list. The test that still exercises line breaks in Subject and From gets a plain recipient. For the named form I look for the last "<", require a ">" after it, and scan the name part. A "<" or ">" outside double quotes there means two entries ran together. Inside quotes they are allowed, so "Müller, Zoë" style names with separators stay valid. I'm not writing a full RFC 5322 parser. The goal is to catch the mistakes people actually make, with a clear message.

For the display name, EncodeHeaderText currently receives the name with its surrounding quotes. An encoded word stands alone, so the quotes end up inside the decoded name. Before encoding I strip an enclosing pair of double quotes and undo backslash escapes. The stripping applies only when the name both starts and ends with a quote. Plain ASCII names keep their quotes, which is right because there they are real syntax.

Tests should pin the refusal cases: a line break, two entries run together, blank-separated addresses, a name without an address, "zoe@", and trailing text. A positive test should send `"Müller, Zoë" <zoe@example.net>; "Plain, Max" <max@example.net>` and check four things. The To line must start with an encoded word that decodes to the name without quotes. The ASCII name must stay quoted. The folding between entries must be kept. RecipientAddresses must return both addresses.